When a pass over the alteration list ends early, the history ends up split: records performed before the end may sit only in the side file of new records instead of being written whole into the history file. This happens when an alteration raises an error or the user cancels. The run log also says "Arquivo salvo em" with the history file's name even when the records went to the side file or nothing was written. The history should be written whole however a pass ends, and the log should name the file actually written. A configuration file installed mid-run should also govern the rest of that run.

Right now `ProcessePasse` walks `Alteracoes` and, after each record that succeeds, calls `AtualizeHistorico` and then `SalveListaItensAtualizados()` with its defaults. That call does not wait for the disk and does not consolidate, so the new records are appended beside the history. Writing everything whole depends on a consolidating save at the normal end of the pass. If `ProcesseRegistro` or the save throws, the exception leaves the loop, and that consolidation never runs. `SalveListaItensAtualizados` also returns at once when `AtualizacaoCancelada` is set. So after a cancel even a consolidating call writes nothing, and the pass's records stay in the side file.

My fix is to wrap the loop in a try/catch. On any exception it consolidates and rethrows, so the run still fails with its own error and the alteration list stays for the next run. The consolidation goes in its own member, `ConsolideHistoricoAposErro`, which calls `SalveListaItensAtualizados(false, true)` and catches `std::exception`. If consolidation fails too, I log that failure as an "ERRO : " line and do not let it replace the original error. The records are still in the file of new records, which the next run reads with the history, so nothing is lost. For the cancel, I narrow the early return to `AtualizacaoCancelada && !Consolidar`. After a cancel, nothing new is recorded per record, but the end-of-pass consolidation still goes through. I prefer this to removing the guard, because a cancelled run should not keep appending.

For the log, `TvrUpdDadosHistorico::SalvarArquivo` must report what it did. It returns `Arquivo` when it writes whole, `ArquivoDeNovos(Arquivo)` when it appends, and an empty string when the files already hold the table. `SalveListaItensAtualizados` logs "Arquivo salvo em" only for a non-empty result, and `TextoLinkSubstituido` gets that same path. The header comments on both declarations need updating to match.

While in the loop, I also handle the configuration file. A record may install a new one, so after each record, if `oUpdIni` exists and `ReleiaSeSubstituido()` reports a reload, I log the transfer settings. The rest of the run then uses the new proxy and download tries. A restart request leaves the loop without `ConcluaAtualizacao`. Whether that path consolidates elsewhere still needs a look; the test should settle it.

The tests should run one table over each way a pass can end. These are: an alteration that raises an error (exit 1, list stays), a cancel confirmed during a library registration, a restart request, and an error in the final check whose repeated pass fails after installing one file. In every case the history file itself should hold all performed records and no file of new records should remain. A separate fault test should start from no history, from three records, and from three records that already include the first file's. It should check the records are merged correctly and that the log claims the save only after it happened.